The splice sums already get an AVX2 build with a processor check at load time, but that check and the compiler/platform condition live only in that one file. The frozen cloud should also work on eight samples at a time on AVX2 processors, with the same binary still running on any x86-64 machine. The other code needs the same detection, so it should be asked once and shared rather than repeated.

Right now this file decides for itself that GCC (not Clang) on x86-64 Linux can build the sums for AVX2, and it keeps its own file-local processorHasAvx2, a lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx2") once at load. The frozen-cloud renderer is about to get an eight-sample AVX2 path gated on the same condition, and copying the check would give two flags and two copies of the platform test that could drift apart. So I'm moving the condition into the shared header as AMBERTIDE_AVX2 (defined as 1 or 0). The flag becomes an inline const bool in the ambertide namespace so there is one instance across translation units.

Here, AMBERTIDE_AVX2_SPLICE_SUMS is now keyed on AMBERTIDE_AVX2, and the dispatch in sumProducts reads ambertide::processorHasAvx2. The EightLanes typedef and the target("avx2") function stay as they are. Because the flag is now an inline variable initialised at load, nothing in this file should read it during static initialisation of other globals. Tests should check that the AVX2 sums match the four-lane path for both energy and non-energy sums, including trials with a tail.